The browser window's test fixture is still named with a French word, Fenetre, while the test names under it, and the comments above them, are in English: ControlsAtTheirPlaces, HandOver, Preview, and so on. When the suite runs or a single test is filtered, the reported name mixes the two languages, and it does not say which window is under test. I want the fixture renamed so it plainly names the record browser window in English. Test behaviour must not change. Anyone filtering these tests by name will then need to use the new fixture name.

The fixture class is a gtest fixture deriving from ::testing::Test. Its SetUp calls Application() and prepares the window w_ along with folders such as a_ and b_. Every test in the file is declared with TEST_F(Fenetre, ...). The test names after the comma are already in English, so a report shows names like Fenetre.HandOver or Fenetre.ProgressOnALargeFolder, half French and half English. The word also says only "window", not which one, even though the title checked in ControlsAtTheirPlaces shows this is the browser that lists gvx records.

I want the fixture called BrowserWindow. It names the thing under test, reads naturally in front of the existing test names, and matches the English comments. The class sits in an anonymous namespace, so the name has no linkage outside this translation unit. It probably won't clash with a production class of the same name, but I should check what the window class under test is called. If a type named BrowserWindow is visible at global scope, the fixture would hide it inside this namespace, and after the namespace closes the unqualified name in every TEST_F would be ambiguous.

I considered renaming the helpers and members at the same time: NonBlanche, Liste, ReinitialiseEtat, ChoisitDossier, dossier_.Ecrit and Etat.CheminEnregistrement. ChoisitDossier and BtnexportdonneesClick belong to the window's own interface, and Etat is shared application state, so renaming those would reach into production code and grow a cosmetic task into a wide one. I'm keeping this to the fixture name, which only affects how the tests are identified and reported. The other French names can be handled separately if anyone wants that.

The work is mechanical. The class declaration changes, and so does the first argument of every TEST_F. gtest requires that first argument to match the fixture class exactly, so a missed one fails to compile rather than silently running under the base Test. That makes an incomplete rename easy to notice. No test bodies change: the checks on size, title, hand-over, preview, export, drives and title-row tooltips stay as they are.

Outside this file, anything that selects these tests by name needs a look. That includes a --gtest_filter in a build script, a CI job, a ctest registration that uses gtest_discover_tests or lists names explicitly, and any exclusion list for tests needing a display. A filter like Fenetre.* would quietly match nothing after the rename, and a job could then pass while running zero tests. I'll search the project for the old fixture name in build and CI configuration and update whatever I find.

No new test is needed, because the suite itself is what changes. To verify, I'll build and run the suite and confirm the same number of tests run, all reported as BrowserWindow.*, with the same results as before. I'll also check that any filtered CI target still selects them, so none are dropped by a stale filter.